Whether a keyed combine whose keys are of types not proven alike is grouped by the distinct values of the keys around and joined is decided today by checking whether the dialect's name is "sqlite". That check is buried in the universe code, is invisible next to the other per-dialect query forms, and cannot be switched like them. The choice should be a query form each dialect states for itself, with SQLite keeping the correlated subquery. PostgreSQL and DuckDB should keep the join, with the reason recorded beside each dialect.

In keyed_join, when keys_of_one_type fails, the code falls back to grouped_by_outer_keys unless there is no external vocabulary, the anchor is out of range, or groups_values_compared_apart holds. That helper compares dialect.name() against "sqlite". Its comment explains why: SQLite puts 'a' and 'A' in one group under a NOCASE column that a BINARY column on the other side tells apart, and 1 and 1.0 in a column with no type. Grouping by bytes and storage class measured no faster than the subquery on TPC-H Q13. The rule is sound, but it is keyed on a name string rather than on the dialect's declared forms. Every other decision of this kind lives in QueryForms.

I will add a boolean to QueryForms next to keyed_combines, defaulting to false. PostgreSQL and DuckDB set it true, each with a line saying why the column around governs the comparison. SQLite leaves it unset, and the SQLite reasoning from the old comment moves into its dialect. The condition in keyed_join becomes the negation of that form, and the helper goes away. The form also needs an entry in the kForms name table, which grows from 11 to 12, so it can be looked up by name like its siblings. I prefer this to a virtual method on Dialect, because the forms struct is already where per-dialect query shapes are declared and toggled.

There is one behaviour shift to check. Before, every dialect other than SQLite got the grouped join. Now only dialects that opt in get it. Any other dialect in the project probably falls back to the subquery, so I should look at which dialects exist and decide deliberately for each. While I am here, the local variable_node builder duplicates parser::make_var_expr, so I will include expression_builders and use that instead. That drops the parser/keys.h include if nothing else in the file needs it.

Tests should pin down three things. SQLite still emits the correlated subquery for mixed-type keys. PostgreSQL and DuckDB still emit the grouped LEFT JOIN. The new form name resolves through the forms table and can be turned off to restore the subquery.